The print engines currently keep a full copy of every mark's parameter record for each page and slip they hold. Drawing only needs a mark's block and its box in millimetres, yet engines take the parameters by value and store them whole. The engines should keep only what drawing uses, accept the marks without taking ownership of the caller's list, and still draw the same marks in the same places.

Right now TPaginaImpressao holds a std::vector<TParametroItem>, and AdicionarPagina takes that vector by value and moves it in. DesenharPagina then walks those full parameter items and hands each one to MarcaNoVolante and AreaPreta. The A4 engine works the same way through AdicionarVolante and MarcaNaFolha. Each engine therefore stores whatever else a TParametroItem carries, when drawing only reads the block id and the top, left, height and width. I want a small value type, TMarcaImpressa, that holds exactly those five fields and has a defaulted operator==. Each engine should convert its marks once, when a page is added. A per-item MarcaImpressa(const TParametroItem&) sits next to the drawing helpers. In this file I add MarcasImpressas, which reserves space and maps a whole list. Both engines call it, so A4 reuses it too.

The add methods now take the list as const& because they no longer keep it, while Texto stays by value and is moved. MarcaNoVolante, MarcaNaFolha and AreaPreta switch their parameter to the new type, and both draw loops iterate it. Callers that passed an rvalue still compile. Every caller of these helpers needs checking, probably including the code that assembles the engine. Tests should compare the stored marks against MarcasImpressas(slipMarks()) rather than the raw items, and should also check that the footer text survives. The existing pixel tests should pin down that the output is unchanged.